A gap row in an HDF5 recording records why samples went missing, when the outage happened and roughly how many samples were lost. It does not record how that loss figure was estimated, or which device and serial number produced the samples after the gap. After a reconnect or a device swap, someone reading the file cannot tell which hardware the following rows came from or how far to trust the lost-sample count. The "/gaps" table should carry those three facts, and a read-back test should prove they come back intact.

Today the writer fills a compound "/gaps" record. It has a fixed-length "reason" string plus status, outage start and end, last sample index, estimated lost samples and the row count of "/analog" before the gap. The recording test writes one gap and reads it back with a hand-built compound type that mirrors those fields. It then checks each field, including that the row is 65. The gap record on the writer side is getting estimatedFrom, device and serialNumber. The JSON event and text gap line are being taught to emit them. The HDF5 table is the place they would otherwise be lost.

On the writer I am adding three fixed-size character fields to the on-disk GapRow after row. They are 16 bytes for estimated_from, 64 for device and 32 for serial_number, and they go into a gapRowType builder that reuses textType the way "reason" already does. Fixed-size strings keep the table a plain compound of fixed records, which matches the existing reason field. Variable-length strings would force the reader to manage memory and would make the record type differ from the one already used for reason. Text longer than a field gets cut by the existing helper so a terminating zero still fits. A device name of 64 characters or more therefore comes back truncated rather than overflowing.

In the test, writeRecording should set estimatedFrom to "wall_clock", device to "Dev3" and serialNumber to "0x1234ABCD" on the synthetic gap. Dev3 is deliberately not the recording's main device, so a mix-up would show. The reader's GapRow mirror needs the same three char arrays in the same order and sizes. For each one I copy the C-string type already made for reason, set its size, and insert it at the matching offset. A small loop over tuples keeps the three insertions readable. I keep the copied hids in a vector and close them after the read, alongside reason and the compound type, so no HDF5 handles leak.

The test should use EXPECT_STREQ on all three strings. It pins down field names, offsets, sizes and termination together, and the existing numeric checks still guard against the new fields shifting anything earlier in the record.